Two source files each carry their own private copy of the routine that turns control characters into \xNN before a file name, field or keyword reaches the console. The copies have already drifted apart. There should be one shared definition, so that every error line is escaped the same way and a fix made in one place covers both.

Right now this file, the one with PendingFile and compare, defines its own console_safe in an anonymous namespace. The step-runner file, the one with close_outputs_quietly, has a second copy. Both escape bytes below 32 and 127 as \x plus two uppercase hex digits and pass every other byte through. Only the step-runner copy reserves the output size up front, and only it carries the longer comment explaining why this is done. I am moving one definition, the version with reserve, next to Console::read_line in the console source. Its declaration and comment go into the console header inside namespace korvo. This file then includes common/console.h and drops its local copy.

Declaring it in the console header puts the escaping with the code that writes to the terminal, rather than in errors or text utilities. The new implementation file probably needs includes for string and string_view, so I need to check that. A test should pin down the edge cases. An empty string maps to empty. Bytes 0x1F and 0x7F become \x1F and \x7F. A space, 0x80 and higher high-bit bytes pass through unchanged. A newline comes out as \x0A, which keeps the output on one line.